The calendar always skips Sundays when it works out the next draw. Since late September 2022 there is a draw every day. A Saturday evening with that day's draw already stored now points at Monday with "Faltan 2 días" instead of at Sunday. The next draw and the countdown should follow the draw days that were in force on the date in question. Older dates should keep behaving as before.

Right now computeCalendar starts from today, or from tomorrow if today's draw is already stored. It then steps forward past every Sunday. That Sunday skip is hardcoded, and so is the comment on nextDraw ("Monday-to-Saturday"). That was true only from 23 March 2015 up to 24 September 2022, and from the 25th on it is wrong. I don't want to patch this with a date check inside computeCalendar, because the syndicate weekly spend and the checking code need the same knowledge of which days have draws. So I'll use the shared draw-calendar module for this: its nextDrawDay gives the first draw day on or after a date. computeCalendar then only picks the start date and calls it. daysToGo is measured to status.nextDraw.

There are edge cases. A Saturday in 2021 should still land on Monday, two days out. A Saturday in 2026 should land on Sunday, one day out. On that Sunday itself the text should read "¡Hoy sorteo!". The comment in CalendarStatus needs updating too. Tests should cover all of these using the real draw history.